The group check can only take one table at a time, and the options page has nothing to change that. Users with several processor cores want a setting for how many tables a group check checks at once. The listing it produces must be the same as with one table at a time. A group repair should still work one table at a time. The setting must be stored in the settings file and shown again when the page opens.

The options page header declares widgets and loaders for toggles, boxes, choices, dates and folders, but nothing for group-check concurrency. I'll add a QSpinBox member GroupJobs_, built by makeGroupJobs in the paths section and limited to 1 through MaxGroupJobs, probably declared in commands/GroupRun.h together with GroupJobsKey. A loadGroupJobs call runs inside loadFromSettings, and a groupJobsChanged handler writes the value to SETUP. I'm using a spin box rather than one of the existing text boxes or choices because it gives a bounded whole number without extra validation. The value is only written when the box changes, so the loader should not store anything back.

Edge cases come from reading: a key that is absent, empty or not a number shows 1, which is how the group run probably reads it. Out-of-range values are clamped. The load goes under a QSignalBlocker so that opening the page does not write the key. The caption must also be bound through bindCaptions. A test should check that 1 is shown with nothing stored, that 3 is written after a change, and that stored values 4, x, 0, empty and 999 show 4, 1, 1, 1 and 64 while the file stays as it was.